When the port service is stopped (for example with SIGSTOP) or stalled, the client still manages to connect to its socket, because the listen backlog completes the connection. It then treats the service as present and hangs forever with no output. The client should instead notice within a few seconds that the service has not greeted it and count the service as not answering. Since a stalled service still holds the device, the client should then end as busy, or as not answering when only the service may be used, rather than hanging.

Right now `run` calls `connect_to_service`, and if that gives back a socket it goes straight into `run_through_service`. That puts the terminal into raw mode, prints "connected to … through the port service", and hands over to `run_service_bridge`. The bridge queues the hello frame as its first output and then loops, waiting on the socket. A connect succeeding only tells me the listening socket exists and the kernel took the connection. A stopped service keeps its backlog, so the connect succeeds even though nothing will ever read the hello or write back. The user sees the "connected" line and then nothing at all.

My plan is to greet the service before committing to the bridge. I'll add a check in the service client that writes the hello frame and polls for readability against a fixed deadline. `run` will take the bridge only if an answer arrives. Otherwise it falls through to the code that already handles a service that isn't answering, including the `service_only` message. A connect timeout can't do this job because the connect really does succeed. Reading only inside the bridge with a timeout would also be worse: by then the terminal is already raw and the "connected" line has been printed. Doing the check up front keeps the terminal alone until we know the service is alive.

The hello therefore moves out of `run_service_bridge`. I'll split the environment-derived hello into its own helper, and the bridge signature drops its hello parameter, so the header comment and any other callers or tests of the bridge need updating. The wait covers the write as well, because a full socket buffer on a stalled peer has to hit the same deadline. A hang-up counts as readable, and that is intended: a service that answers with a goodbye or closes the connection has still answered, and the bridge will report it. EINTR has to re-poll with whatever time is left, not the full wait. The wait is five seconds, which is generous because a live service greets at once.

For the device path, a stalled service still holds the lock, so the direct open should end as busy. The reworded comment in `run` records this. Tests should cover a listener that accepts but never reads or writes: `service_answers` should return false within roughly the deadline, and the client should exit busy, or not answering under `service_only`. A peer that replies at once, or that closes straight away, should make it return true.